The main window's menus show F2 beside Update Radio, F3 beside Verify Program and Alt-X beside Quit. Only F1, for About, actually does anything. An operator who presses the keys the menu advertises gets nothing, which is misleading and slows anyone who works from the keyboard. Each shown key should do exactly what clicking its item does, and nothing while the item is greyed.

Separately, the log pane does not wrap. At 1024x768 a long failure message or a long record runs past the pane's edge, and reading it means scrolling sideways. Every log line should be readable within the pane's width.

Today every menu action except About is created without a shortcut. The existing menu test pins that down: it expects F1 on About and an empty key sequence on everything else. The item texts already carry the key names after a tab, so the menus promise keys that are never bound. I want Update Radio on F2, Verify Program on F3 and Quit on Alt+X. Setup keeps no key, since its text shows none. The menu test then checks each action's shortcut against a per-item key, not the F1-only rule.

Checking the shortcut property is not enough, because what matters is that pressing the key in the window does the work. So I add a test that shows and activates the frame and sends real key clicks to it with the menus closed. Binding the keys on the existing actions, not through separate window-level shortcuts, is the natural choice. It means the enabled state that the command-state logic already keeps up to date also governs the keys. A greyed item then swallows its key for free, and there is no second place to keep in step with Busy and IgnoreErrors.

The edge cases the key test must cover follow from those states. F2 and F3 while idle should each start a run: the frame asks for a file once, and the run mode moves from Query to Program or Verify. F3 with error checking off must do nothing, because Verify is greyed then. F2 and Alt-X during a run must do nothing either, and the window must stay visible. Before each case I reset the recorded file requests, set Busy and IgnoreErrors, set the mode to Query and call UpdateRunIndicators, so that the action states match. F1 should open the About dialog, which a modal script closes. The offscreen platform has no window manager to hand focus back after that dialog, so I activate the window again before the final Alt-X. That last press must close the frame.

For the log pane, the frame sets NoWrap and keeps a horizontal scroll bar always on, so wide lines simply overflow. I will switch it to wrap at the widget width and use a word mode that breaks at word boundaries but falls back to breaking anywhere. Pure word wrapping would leave a long record with no blanks still overflowing. With wrapping on, the horizontal bar has no use and goes off. While I am in there, the pane also gets keyboard selection and an accessible name and description, so it reads line by line like any text.

The wrap test resizes the frame to 1024x768 and appends two lines. One is a long prose failure message, and the other is a record of a semicolon followed by 250 'A' characters, with no blank to break at. It then waits until the document has laid out and the viewport has a width. The text must still equal LogPaneText of the log, so wrapping inserts no characters. The horizontal bar's maximum must be zero and the bar hidden. Walking every block's layout, no line's natural width may exceed the viewport width, and exactly two blocks must have wrapped into more than one line.

The test file needs a few more includes for these checks: std::optional for the no-run cases, plus QTest, the scroll bar and the text document, block and layout classes. I still need to confirm that the fixture's file-request recording and ProcessEventsUntil behave as the new tests assume.